The quote server only speaks plain HTTP, but some clients we want to point at it only talk to HTTPS endpoints. The server should be able to serve the same answers over TLS when given a certificate and key, and stay plain HTTP otherwise. Over HTTPS, the web-form requests (including POSTs with a JSON body) must get byte-for-byte what they get over HTTP. Clients that are slow to finish the TLS handshake must not tie up answering threads. A client that resets mid-answer must not bring the process down.

Right now every connection is a bare `UniqueFd`. The event loop polls each waiting or lingering socket for `POLLIN` only. `readRequest` calls `recv` at most `kReadsPerRound` (16) times per round. Refusals go out with one `send(..., MSG_NOSIGNAL)` plus `shutdown`, and the worker's `respond` loops on `send` and `waitFor(fd, POLLOUT)` before draining the client with `recv`. None of this can carry TLS. A handshake has to happen before any request bytes exist, and a TLS read can need the socket writable while a write can need it readable. I plan to switch every one of these paths to the `Connection` type, which wraps the socket with optional TLS from `m_settings.tls`. Its `handshake`, `read` and `write` return an `Io` state, so the server knows what to poll for next.

The handshake should run on the event loop thread and not in a worker. Doing it in `serve` would be simpler, but then each idle or slow client would hold one of the `maxConnections` threads before it has even sent a request. So `readRequest` first drives `handshake()`, and while it wants I/O the connection stays in `m_waiting`. `Waiting` and `Lingering` each get an `events` field, set through a small `eventsFor` helper from the last `WantRead`/`WantWrite`, and the poll set is built from those fields.

The per-round read cap has to go. TLS decrypts into its own buffer, and poll cannot see data already pulled off the socket. If I stopped after 16 chunks, a complete request could sit in the TLS buffer with no further wake-up. Instead I read until the connection reports it wants I/O, closes or fails. The loop still ends, because `RequestReader` refuses anything past its limits. The 400 text becomes "The request ended before it was complete.", since the reader now also waits for a body to reach its Content-Length.

There are several edge cases. When `maxWaiting` is reached, a TLS connection has not shaken hands yet, so I cannot write a 503 to it; it simply closes, and plain connections still get `kBusyText`. `sendAndLinger` writes and shuts down only if `handshakeDone()`. `serviceLingering` drops any entry whose handshake never finished, and keeps its poll events updated from each read. The drain loop in `respond` also follows the returned `Io`, and its write loop waits on whichever direction the write asked for. TLS writes cannot pass `MSG_NOSIGNAL`, so I block SIGPIPE with `pthread_sigmask` in the event loop thread and in each worker thread. That way a write to a reset peer just fails, whatever the process's own handling of the signal. In `serviceLingering` I replace `resize` with `erase`, probably because `Connection` is not default-constructible.

Outside this file, the header needs `Connection` in the two structs and in the method signatures, a `tls` setting, and a `secure()` accessor. `RequestReader` probably needs to read bodies by Content-Length, since the POST form depends on that, and `Connection`, `TlsContext` and the test helpers need to exist. Construction failure is a real path: if `connection.valid()` is false, the socket is dropped.

A test should run a plain server and an HTTPS server built from a generated certificate. It should send the chart GET and the JSON POST to both and require identical responses with the expected body starts. It should open more than `maxConnections` idle TCP connections to the HTTPS port first and still get answers. It should check that a plain request to the HTTPS port gets no status while a TLS one gets 200. The test should skip when the openssl tool is missing. Separately, the reader's body handling deserves cases fed whole and byte by byte.